The PulseAudio probe that decides whether the server is absent, present but unable to play, or able to play has become heavier than its job. It declares a reply struct used only by one callback, and two small "settled" helpers that are each called once, so a reader has to jump around the file to follow a short sequence of waits. I want the probe to read top to bottom as one conversation with the server. Its answers must stay exactly the same in every case: unreachable server, timeouts, missing default device names, and a stream that fails or becomes ready.

Today `Conversation::Run` connects, then waits on `ContextSettled()`. That helper reads `pa_context_get_state` and reports true once the context is `PA_CONTEXT_READY` or no longer `PA_CONTEXT_IS_GOOD`. A timeout there gives `CannotPlay`, and a settled but not-ready context gives `Absent`. Next it asks for server info through `NamesDefaults`, opens a corked playback stream, and waits on `StreamSettled()`, which applies the same test to `pa_stream_get_state`. The answer is `Plays` only when that wait finishes and the stream is `PA_STREAM_READY`. `NamesDefaults` passes a `ServerInfoReply` to `OnServerInfo`. The struct holds an `arrived` flag and a `namesDefaults` flag, and the callback fills both.

Nothing here is broken. The cost is indirection. `ServerInfoReply` is really "maybe an answer, and if so a yes or no", which is exactly what `std::optional<bool>` expresses. With it, "arrived" becomes `has_value()` and the answer is the value itself. The callback shrinks to computing whether both `default_sink_name` and `default_source_name` are present and storing that through the data pointer. I need to add `<optional>`. The comment after `pa_operation_cancel` should now name the optional, since the optional is the local whose lifetime the cancel protects.

The settled checks belong where they are used. Inside `Run`, a small lambda for each state read (`context` and `stream`) lets the wait condition and the final comparison sit beside each other. I am choosing lambdas over keeping private helpers that return the state. Helpers would still leave the ready-or-not-good rule apart from the decision that depends on it. I will also express the final stream verdict as one condition: settled and ready gives `Plays`, anything else gives `CannotPlay`. That is equivalent to the early return followed by a ternary. The lambdas call `pa_*_get_state` more than once per check. That only reads the current state, which changes only while the main loop iterates inside `WaitFor`, so the repeated reads cannot disagree.

The edge cases need care to keep. In `NamesDefaults`, `*namesBoth` may be read only when `answered` is true. The `&&` guarantees that, because `answered` comes from waiting for `has_value()`. When the wait times out, the operation is cancelled before the function returns, so the callback can no longer write into the stack optional. Unref happens on both paths, as before. A null `info` still counts as "not both names", and a null operation from `pa_context_get_server_info` still gives false. The context-timeout branch must keep returning `CannotPlay`, not `Absent`, and a context that ends up failed must keep returning `Absent`.

Nothing else in the file should need to move. `Connect`, `OpenStream`, `WaitFor`, and the teardown stay as they are. Callers see the same `ServerState` values. Other platform files are getting similar tidying alongside this, but none of them depends on this file's internals.

A test with a fake PulseAudio function table should pin the mapping. It needs these cases: a connect failure gives `Absent`; a context that never settles gives `CannotPlay`; a context that goes to failed gives `Absent`; server info with a null `info`, or a missing sink or source name, gives `CannotPlay`; server info that never arrives gives `CannotPlay`, and the operation is both cancelled and unreffed; a stream that fails or never settles gives `CannotPlay`; and a ready stream gives `Plays`.